Today a web view cannot tell messages sent by its own top frame apart from messages sent by child frames such as embedded iframes. Views that have a navigation handler also need their page to report its navigations back to the shell. Only the top frame's messages should be trusted as the view's own.

At present core_page_scripts takes only the AppCore and returns the same scripts for every web view: the page API when the configuration asks for it, and the drag regions. Nothing in those scripts is tied to a particular view. So when a message comes in, there is probably no way to know whether the view's top frame sent it or a child frame did. I plan to give each view a page key of 128 random bits in hex, created by a new core_new_page_key. core_page_scripts then takes that key and a flag for whether the view has a navigation handler, and puts the key into each script. The scripts go into the top frame only, so child frames never learn the key. I prefer this to checking frame origins, because a child frame can share the top frame's origin. For views with a navigation handler, the scripts also announce navigations.

The shell code that calls core_page_scripts has to change. It needs to create a key for each view, pass it and the handler flag in, and check the key on incoming messages. That side still needs a look. Tests should check that each key is 32 hex characters and that two keys differ. They should also check that the key shows up in the generated scripts, that the navigation script appears only when the flag is set, and that the page API script still depends on the configuration.